The catalogue bar is slow to fill when the database holds thousands of unit types. At startup it reads every column of every type, groups them with loops that grow with races times types, and puts each node into the visible tree one at a time. The bar should appear quickly and read only what its tree shows. The rest of a type, and the types attached to it, should be read when a gesture needs them: hovering, selecting, dragging or searching. A failed read must be reported and must leave the bar as it was.

Today `FillCatalogue` calls `LoadUnitTypes`, which runs `SELECT * FROM Armees` and builds every statistic of every type. `GroupUnitTypes` then walks all types once for each race to build its list, and walks all types once more for each group. The catalogue also rebuilds `m_unitTypes` by removing and re-appending. `RebuildTree` calls `AddRaceNode` and `AddTypeNode`, which insert straight into the widget, so the view hears about every `setIcon`, `setToolTip`, `setData` and `setFlags`. Every node also gets its bilingual tooltip string built up front.

The tree only needs each type's key, race, kind and English name. So I want the bar to load summaries and complete a type, together with its attached subtypes, on demand. The database side gets `LoadUnitTypeSummaries`, plus `CompleteUnitTypes(types, typeId)`, which fills incomplete types in place and appends any attached rows it finds. Filling in place matters: tree nodes keep raw `CUnitType*` pointers, and replacing objects would leave them dangling. A node subclass, `TypeNode`, carries the pointer and uses its item type in place of the `UserRole + 1` tag. It builds the tooltip in `data()` only when asked. I build nodes outside the tree and add them with `addChildren` and `addTopLevelItems`, so the view isn't notified per property. One alternative is to keep the full load and only speed up the tree, but reading every statistic is probably the larger cost. Another is to complete the whole catalogue on the first gesture, but one hover should not pay for thousands of rows.

Completion appends attached types to `m_unitTypes`, so `GroupUnitTypes` has to run again after each completion, and it must not depend on insertion order. It sorts stably by `ArmyTypeId` and buckets by race in one pass. It fills each group during the leader, middle and individual passes, deletes what it drops, and hands the final order to `m_unitTypes.Reorder`; that method probably needs adding to the list class. Hiding races without types moves into `FillCatalogue`. Summaries probably leave out kinds the tree never shows, so a race could look empty when it isn't. Only when some race has no summarised type do I ask `LoadUnitTypeRaces` for every race that owns any type.

Anything that needs more than the summary completes first. The search matches French names, so `SetFilter` calls `CompleteAll` and leaves the tree untouched if that fails. Tooltips show `NomFR`, so an event filter on the viewport completes the hovered type and swallows the tooltip on failure. `GetSelectedUnitType` and `UnitTypeOf` return only complete types, so they lose `const` and `static`, and their callers still need a look. `UnitTypes()` completes everything before handing out the list. `CreateContextMenu` stays const and uses the new `SelectedNodeType`, because the menu only needs the kind.

Failures need care. A refused statement must change nothing. So must a type deleted since the summaries were read: that is reported before anything is touched. Completion also keeps `IdRace` and `CombatantType` as first read, so a type never moves under the tree's feet.

The test should check that summaries give only key and English name for shown types. Completing one type should fill it and append its attached types exactly as a full load reads them. A refused read should report, return 0 and leave the list identical. Completing everything should match the full load once both are sorted. A type deleted on another connection should fail with a report and change nothing.